At a software renderer's slow frame rate, an enemy box can sink into the floor during one long frame. The guard it turns into then falls through the floor instead of standing on it. The Twister playthrough test about the pillar's crate never checks that both guards actually land and stay standing. It should fail when a guard drops through, so this frame-rate bug stays caught.

The pillar-crate test runs in-process at a software renderer's pace. Today it reads the player and door and records the door's shut height. Then it goes straight to carrying and setting down the crate. It never looks at the two enemy boxes, even though the comment says it runs "once the guards are gone". A box that sank into the floor in one long frame becomes a guard that falls through, and nothing here would notice. The engine-side fix probably lives elsewhere and still needs a look. This test should pin the outcome.

I count enemies from `FindAll(ENEMY)` whose `position.y` is above 1.4 and whose `position.z` is above 5.0, which means they are standing on the floor in the guard area. I step until that count reaches 2, within three seconds' worth of frames, and expect a positive result. Then I step another half second and expect the count to still be 2. That second check catches a guard that lands and then slowly sinks. Both are EXPECTs, not ASSERTs, so the rest of the crate checks still run. I also update the comment above the test to describe this landing requirement.